The printout of draws knows only the two Loto formats. Its headings read N1 to N7 under 6/49 and N1 to N5 plus "Chance" under 5/49. It has nothing for EuroMillions or EuroDreams, now that the program holds histories for those games too. Pages printed for those games need column headings that match their balls. Callers must also stop silently falling back to 6/49.

In this header, `Entete` and `ImpTir` take a `Formule` that defaults to `Formule::Loto649`. The comment describes headings for the two Loto formulas only: N1–N7, or N1–N5 with "Chance". With EuroMillions and EuroDreams arriving, the heading set grows. EuroMillions gets N1–N5, E1 and E2, and EuroDreams gets N1–N6 and "Dream". Any call that leaves out the formula would quietly print a 6/49 header over another game's balls. So I drop the default and make the game a required argument. A missed call site then fails to compile instead of printing wrong.

This follows what I'm doing elsewhere: `LigneTirage` and `MessageLignesRejetees` lose their defaults too. The heading text should probably come from `TitresBoules`, as it does in the editor, rather than from yet another local table. Every caller of `Entete` and `ImpTir`, tests included, must now pass the formula, and I still need to check each one. A test should check the heading row for each of the four games. It should also check that a 5/49 page leaves the unused N6 column empty and that pages still hold 51 draws.